Two things are missing from the tests. First, nothing checks that every factory sound survives a round trip through what the plug-in writes. That means saving it as host state and restoring it, and also writing it as a preset file and loading that file back. A factory sound whose saved form the plug-in's own readers cannot take back whole would go unnoticed.

Second, the tests about what the plug-in writes sit in the same external-input suite as the tests of the readers themselves. They run on one thread, so they gain nothing from ThreadSanitizer. They should be grouped separately so the sanitizer run can leave them out.

The ExternalInput suite mixes two kinds of test. Some feed the readers hostile or odd input. Others, such as UnknownValuesThatWouldNotReadBackAreLeftOut, UnknownContentGoesWhereTheSavedStateWouldBeTooLarge, UnknownNamesGoWhereTheSavedStateWouldNameTooMany and ThePluginsOwnStateFitsWhatARestoreLeavesForIt, are really about what the plug-in writes and whether it reads back. Those run on a single thread. Running them under ThreadSanitizer costs time and tells us nothing, because the readers' other suites already cover the threaded paths. I want them in their own fixture so the sanitizer job can filter them out by suite name.

The simplest route is a new empty fixture deriving from PresetLibraryTest, which I'll call WhatThePluginWrites, and moving those four tests onto it. ExternalInput is probably also a PresetLibraryTest or something close to it. I need to check that the helpers those tests use, such as savedState, presetFolder and the stateRoot-related functions in the anonymous namespace, are free functions or available through PresetLibraryTest and not members of ExternalInput. The fixture has to be declared before the first moved test so every moved test can see it. I also need to look at the sanitizer job's gtest filter and add a negative pattern for the new suite. Otherwise the regrouping buys nothing.

The missing coverage is a round trip of every factory sound. For each index up to getBuiltInFactoryPresetCount, the test does the following:
- It loads the preset into a source Processor and takes savedState.
- It restores that state into a second Processor and compares Snapshots, which checks parameters and identity.
- It then writes the preset file as the plug-in writes it, using presetToValueTree and createXml()->writeTo into a .tkpreset file in presetFolder.
- It loads that file with loadUserPresetFromFile.
- It compares the loaded record against what JUCE's own parser makes of the same file, via parseXML, ValueTree::fromXml and presetFromValueTree.

Using JUCE's parser as the reference matters. It checks that the plug-in's bounded reader accepts the whole tree, and does not merely agree with itself.

I'll reuse one file path and one restored Processor across iterations. This keeps the test cheap, and overwriting the file each time is fine. One Processor is reused as restored, so each load has to fully replace what the previous one left. That is a useful property to exercise anyway.

SCOPED_TRACE with the index makes a failure point at the right sound. I'll use ASSERT rather than EXPECT on the Snapshot comparison, the write and the load, because a failed load would make the record comparison meaningless. The record itself is read with getPresetData at getCurrentPresetIndex, so loading a user file must leave the current index pointing at the loaded record. Whether it does still needs a look.

One edge case is factory sounds with long or non-ASCII names. Those are exactly where the writer's escaping and the reader's bounds could disagree, and iterating all of them covers it without special cases. The per-preset comparison goes through expectSameRecord, which presumably compares every field. If that helper is stricter or looser than "whole", the test's strength depends on it, so I'll confirm what it checks.